The number-formatting fuzz harness reports failures that are not real bugs, and it rarely tries the short numbers people actually type. A typed zero is built as text the program never shows. Single-precision prices are expected to round-trip across the whole float range, although the program only promises that for a narrower band. Rounding is checked at step counts a double cannot hold. Almost every generated typed number has the full 15 digits. The harness should check only what the program promises, and it should spread its inputs over every digit count so that real regressions stand out.

Today `decimalText` turns a digit count and a scale into a decimal string without floating point. It goes straight from the sign to the digits, so zero gets no special case. Depending on the scale, zero probably comes out with padding or an exponent. `Numbers::toText(0.0)` would never produce that text, so "a typed number shows as typed" fails for a value that is fine. Returning plain "0" for zero fixes this at the source. Only the generator is wrong here, so I leave the check alone.

The single-precision check in `checkTyped` currently runs for any number with at most 6 significant digits whose magnitude lies between `numeric_limits<float>::min()` and `max()`. Single precision is shown with 7 digits, one more than a float always keeps. Below about 0.001 and at or above 1e9, a float's spacing is larger than one unit of that 7th digit, so the shown text drifts from what was typed. I narrow the guard to magnitudes from 0.001 up to, but not including, 1e9. I also write the band into the comment so the promise is stated next to the check. The edges matter: 0.001 is included, 1e9 is excluded, and zero does not reach this check. I drop the separate `single` variable and cast inline.

`checkRoundingAnything` bails out when the absolute value exceeds 1e15, whatever `decimals` is. With many decimals, a small value already spans more steps than a double can resolve, so the closeness check fails spuriously. The real limit is how many steps the value spans. I compute `step` first and skip when value divided by step exceeds 1e12, keeping the non-finite skip. `roundHalfUp` is still called before the guard, so it is still exercised on every input, including non-finite and huge ones, even where the result is not compared. I add a comment saying no amount or time in the program comes near that size.

In case 3, the digits come uniformly from plus or minus 999,999,999,999,999. Nearly every draw therefore has 15 digits, and the 6-digit single-precision path almost never runs. I first draw a digit count from 1 to 15 and build the bound as that many nines, then draw within it. Short numbers then get their share, and a one-digit count gives a bound of 9. The scale range stays at -280 to 300. After this, the harness should pin down that zero prints as "0", that 6-digit prices in the stated band round-trip through float, and that rounding stays within half a step plus tolerance wherever the step count is resolvable.